The captions of ambiguity-map pictures are too wordy. The first line, "Auto-ambiguity of order N: the dots moved by (dx, dy) on the array's own dots", and its cross-ambiguity counterpart are longer than needed. They should say the same thing in fewer words so the caption fits its panel more easily.

ambiguity_caption builds a first line naming the kind of ambiguity and its order or orders. It then adds one described line for the array, or two ("A: ", "B: ") for a cross map. The explanatory tail of that first line carries filler: "the dots moved by (dx, dy) on the array's own dots" and "the dots of A moved by (dx, dy) on the dots of B". The panel captions elsewhere are being reworked to wrap at blanks within the panel width and to show at most a fixed number of lines, so longer text costs extra lines. Shortening the wording is the direct fix. Dropping the articles and turning "on the array's own dots" into "that land on dots" keeps the meaning: "dots moved by (dx, dy) that land on dots" and "dots of A moved by (dx, dy) on dots of B".

Nothing else in the function changes. That includes the "order" versus "orders a and b" choice and the described lines. Tests that compare caption text probably need their expected strings updated. A test should pin down the new first-line wording for both the auto case and the cross case.